When the menus slide, each control plays its own copy of the slide sounds. Up to four of them sound at once, in step, and together with the music the mixed output can reach full scale. Effects and music together should stay below full scale through the menus and through play. A test should catch any regression in this.

PlayHarness drives the program frame by frame. Its FrameFunction calls the per-run `after_` callback and pushes scripted input, but nothing runs on every frame across all runs. A loudness test needs exactly that: something that pulls 1/64 s of the mixed output after each frame, the way a sound card would, whether the harness is inside RunUntil, RunUntilScreen or a click. Wrapping each run's `after_` would miss frames and clutter every call. So I am adding one persistent hook, a stored std::function. FrameFunction calls it after the program-ended check and before `after_`, and passing null turns it off. The hook is set once and covers every later run.

The real fix is in the sound generation. Slide sounds 17 and 18 move out of the "quiet" group and are normalised to a quarter of 0.55, so four stacked copies plus music stay under 1.0. The media test's "too quiet" check then has to judge those two sounds times four. The new test uses the hook to record the peak and the count of full-scale samples, separately for the menus and for play. The level-entry steps become a shared helper, and ViewOfField leaves the anonymous namespace, probably so the new test can use it to steer play.